The content lexer keeps every problem it meets in a growing list until the caller reads it. A hostile stream packed with bad tokens between two operators can therefore pile up millions of messages and use unbounded memory before any operator is returned. Messages should go to the caller as soon as they arise, so memory stays bounded however many bad tokens a stream holds.

Today ContentLexer stores every message in messages_, and callers reach it through messages(). The comment says the caller may clear the list between calls to next(), but next() loops until it finds an operator. A stream of bad tokens with no operator in between makes next() push one string per bad token, with no cap. Clearing between calls doesn't help, because the growth happens inside a single call. A cap inside the lexer would bound memory but would throw away information that the interpreter may want to count or summarise under its own per-page diagnostic limit. So I'll have the lexer hand each message on at once, through a std::function callback passed to the constructor. With no callback, messages are simply dropped. That keeps the policy with the caller, who can count, cap or ignore messages.

I'll replace messages_ with the sink and put a small private report() helper in front of it. Every push site then uses report(), both in next() and in all five messages from read_inline_image. messages() goes away. lex_content keeps its output shape by passing a lambda that appends to out.messages. The interpreter, and anything else that read messages(), probably needs a look so it drains through its own sink. The test should pin down that a 32 MiB bad token, or a long run of garbage before the next operator, keeps peak resident size bounded.